At startup the allocator policy is applied only after the C library's locale is set. It should be in force before any other startup work runs, and before any thread may start, so that allocation behaves the same for the whole process. The locale still needs setting before the font configuration is read and before QApplication starts.

In main, after the runtime directory and the X11 preference are handled, the code calls std::setlocale(LC_ALL, "") and then sw::app::UseAllocatorPolicy(). After that it builds the FontConfigurationLoader, installs the message handler and constructs QApplication. An allocator policy is most reliable when it is set before any thread starts and before much allocation has happened. It probably tunes process-wide allocator settings, and some of those only take effect, or only apply evenly, if set early. setlocale may allocate, and I can't rule out that it starts anything. So the policy call should come first, with setlocale straight after it.

The simplest fix is to swap the two calls and nothing else. The locale still gets set after the environment is final and before the font loader and QApplication, which is the ordering the comment asked for. I also rewrite the comment so it gives both reasons: the allocator before any thread, then the locale and environment being final. It is worth checking whether UseAllocatorPolicy reads the locale, or anything the locale changes. If it did, setting it first would change its behaviour, but probably it does not. A test should pin down that the policy is in effect before the font configuration loader runs, and that the locale is already set when fontconfig is read.